A C program built with cl65 -g cannot be run usefully under the runner with its ld65 debug info today. Its C lines, functions and globals should be usable the way an assembly program's are: --expect on the globals cc65 exports, lcov coverage of C lines and functions, a callgrind profile that names C functions, and a trace that shows the C file and line next to each instruction. Addresses past the end of a label's code or segment, such as hardware constants, should also stop being named as some far-off routine plus a large offset.

The ld65 debug info reader ties line records to spans and files. For a line that is not a C line it looks up the statement text in the source file, and when that text cannot be found it fails with an error that names the source. cc65 compiles C to an assembly file, assembles that, and then deletes it. The debug info still lists that generated file with assembly lines in it, so a -g C program probably stops at that error before anything else runs. That explains the missing C support.

I do not want to ignore every missing source, because a user's own .s file going missing is a real error. What tells the generated file apart is that it belongs to the same module as a C file. The file records carry a mod list of the objects built from them, so I will read those ids into FileEntry. Every module that has a kCLine line counts as "from C". An assembly line is skipped only when its source text is missing and its file shares a module with C. Every other missing source still reports the error.

The second problem is naming. routineContaining returns the nearest label at or below an address no matter how far away it is. The existing test records the effect, expecting 0xD020 to show as "add8+4124", with the comment "nor do constants". For C, where a trace or profile should name the function the code is in, that gives wrong names for anything past a function's end. I will give Label a size, where 0 keeps today's meaning of "up to the next label". ld65 labels get their own size where the debug info has one, and otherwise run to the end of their segment. routineContaining then returns null past that end. LabelsAdded::add takes the size as a defaulted parameter, so other label sources keep working without a size.

The trace only receives the label table at the moment. To show "spin.c:10" next to "_spin+n", keepTrace needs the whole source map, so both call sites, in runTest and runProgram, will pass file.map and options.map instead of .labels. The trace format code probably needs a look to print the line that covers each pc.

In the existing Ld65ScopesLocalsAndConstants test, 0xC00F should still read "add8+11". 0xC010, the first byte after the CODE segment, should read "", and 0xD020 should read "" as well. Those cases pin the new end bound, including the off-by-one at the exact end address, where the check is address >= address + size.

The new end-to-end test builds a small spin.c with cl65 -g and --dbgfile. main stores add16(1000, 2000) into a global and then calls spin, which loops forever. One run checks _result byte by byte ($B8, then $0B, since 3000 is $0BB8). The same run writes coverage and a profile. The coverage must have FNDA:1 for _add16 and _spin and no DA:5,0, and it must keep DA:17,0 for main's unreached return. lcov --summary must accept the file and report 2 of 2 functions. callgrind_annotate must show spin.c:_spin and spin.c:_add16. A second run stops at the cycle limit with exit status 2 and --trace 6. It must show exactly six trace lines, each carrying " spin.c:", and must name _spin+ and spin.c:10 somewhere in its output.